Two of our VST3 host tests each carry their own in-memory IBStream. One is backed by a juce::MemoryBlock and can cap what it accepts, read endlessly, or report a read count of minus one. The other is backed by a std::vector<char> and has its read position open to callers. They do the same job, differ in small ways, and will drift further apart as more tests and drivers need a stream. I want one memory stream that the tests and drivers share, with all of the first one's behaviours, so that state round-trips are exercised the same way everywhere.

Today the shared host pieces cover the plug-in window's frame with its run loop and the parameter changes of one block. Streams are left to each test. The host-calls test has TestStream, which uses a juce::MemoryBlock, a capacity limit on writes, and a Reading mode (normally, endlessly, minusOne) for hostile readers. Its addRef and release return 1. The gestures test has MemoryStream over a std::vector<char>. Its write always reports the full numBytes as written, its refcount calls return 1000, and the test rewinds it by assigning position = 0 directly.

I'll move TestStream's design into the shared header, because it is the superset. With the default capacity of SIZE_MAX, its write takes everything it is given and reports that, which is what the gestures test relied on from MemoryStream. Its read clamps a negative request to zero and never goes past the end, the same as MemoryStream did. Both seek implementations accept only kIBSeekSet and a position within the bytes, so seeking stays as it was for both callers. I'll keep MemoryStream's 1000 from addRef and release, and say in a comment that the object lives on the caller's stack so no count is kept. Both callers only ever put it on the stack. Position becomes private, and a rewind() takes the place of the direct assignment, so the gestures test calls that before setState and again before setComponentState.

The header has no using-namespace for Steinberg, so every type and result code has to be written out as Steinberg::tresult, Steinberg::int32, Steinberg::kResultOk and so on. kIBSeekSet can stay unqualified because it is an enumerator of IBStream and is visible inside the derived class. The header needs juce_core for MemoryBlock, <cstdint> for SIZE_MAX, and <cstring> for memset and memcpy. Pulling juce_core into a header that drivers also include means every target that includes it must already build against juce_core. That probably holds, but it still needs a check. I'll also give the class a virtual destructor, because IBStream has virtual members and the compiler would otherwise warn.

The edge cases are the hostile modes. In endlessly mode the stream fills whatever is asked with 'x' and claims all of it was read, so a reader that loops until end of stream never stops on its own. In minusOne mode it reports -1 while still returning kResultOk. A capacity smaller than the bytes already held must not underflow. The inner std::min of capacity and size guards against that, and a write then reports zero bytes taken. numBytesRead and numBytesWritten may be null, and both methods check for that.

After the move, the host-calls test uses the shared stream where it used TestStream, and the gestures test uses it where it used MemoryStream. Both local classes go. The existing tests are what should pin this down. The hostile-state test must still refuse truncated, endless and minus-one streams, and stateOf must still return the full component state. The gestures test must still restore a saved state through the component and then the controller without the host hearing any edits. That second check depends on rewind() actually resetting the read position between the two restores.